Skinned windows that have a menu show no usable menu bar. The skin reserves no room for the bar and draws nothing there, so its items are not shown and cannot be clicked. Alt plus an item's letter does nothing, and a bare Alt is simply swallowed. A maximized MDI child's caption buttons are meant to sit in the frame's menu bar, but they never appear. Skinned forms with menus should show a working, skinned menu bar. It should respond to mouse and keyboard like a native one, and it should follow changes to the form's menu.

Today attachToWindow records GetMenu into WindowMenu and forces MenuBarHeight to 0, so the non-client layout keeps no room for a bar. paintNonClient draws only the borders and the title bar. objectAt only hit-tests title buttons. The SC_KEYMENU branch eats a bare Alt and has no accelerator path. CM_MENUCHANGED just passes through. The Form side now calls SetMenu and sends CM_MENUCHANGED with the Menu pointer, so the skin needs to hear that and rebuild. SkinTitleButton::Paint returns early when the button is not in the title bar, which is exactly where a maximized MDI child's buttons end up.

I'll give SkinForm an owned SkinMenuBar, built in attachMenuBar and torn down in detachMenuBar after the hook is removed. I'll keep all menu logic in its own source file rather than growing the form file further. The form only gets narrow entry points. menuItemAt sits behind title buttons in objectAt, so buttons still win. menuBarMessage runs first in appliedHandler, keyMenu replaces the SC_KEYMENU special case, and menuBarMouse runs on non-client down and up. paintMenuBar runs after paintTitleBar, and rebuildMenuBar runs on CM_MENUCHANGED. openMenuItem, pressMenuItem and itemForAccelerator are public so the bar can open items itself. pressMenuItem posts WM_NCLBUTTONDOWN inside the item, so keyboard opening reuses the click path instead of a second tracking route. paintBarButton lets SkinTitleButton draw itself in the bar when it is visible, has a picture and Visibility is 100.

Edge cases to keep in mind: a window with no menu must keep menuBar() null and behave as before. Alt without an accelerator must still not start a native menu loop. A menu removed through notification must clear the bar. Tests should pin the reserved bar height, item hit-testing against title buttons, Alt+letter opening the right submenu, an item without a submenu returning false, and rebuilding after setMenu.